Several test files no longer match the project's automatic formatter. In the app instance tests, some long `ASSERT_EQ(b.Post(...).status, 200)` calls and one `apptest::Reply saved = b.Post(...)` statement are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a formatting check cannot pass cleanly. The wanted outcome is that these tests read exactly as the formatter lays them out. No test logic, request, expected value or assertion should change.

Today the app instance tests post to `/app/kalkulation/edit/q` with form fields such as `c-id`, `c-name` and `c-save`, then check the reply. In the tests about a second start and about a killed program's lock file, the `ASSERT_EQ` starts the `b.Post` call on the same line as the macro, which runs past the column limit. The remaining arguments are then aligned under the open parenthesis. In the simultaneous-starts test, the `saved` declaration splits the initializer list of fields across two lines. The formatter lays all three out differently, so the file does not match its output.

I rely on the formatter's own output rather than hand-tuning each statement, because matching the tool is the point. When a call does not fit after the macro, it breaks after `ASSERT_EQ(` and indents the call, with `.status` and `200` on their own continuation lines. For `saved`, it breaks after `=` so the whole field list fits on one line. Other test files need the same treatment: the disk-full tests, the evaluation page tests, the web server test and the hostile HTTP tests all have wrapping that differs from the formatter's. They should change in the same pass so the whole tree is consistent at once.

Whitespace is the only thing that changes. The URLs, field names and values such as "Zweite", "Vorher" and "Runde " plus the round number stay as they are. The expected status 200 stays as well, and so do the `Has` checks and the lock file assertions. There is nothing new to test. What pins this down is that the existing tests still pass unchanged and that running the formatter again on these files leaves them byte-for-byte the same.